When a deck folder is too big to be listed in full, the scan still tries to recognise a deck from the files it did read. That part may hold the wrong files or miss one. In a numbered folder, one missing picture puts every later picture one card off. A cut listing should recognise no deck and say the listing was cut. A folder read whole should still be recognised as before.

Today ScanDeckFolder calls ListDeckFiles with only the root and the cancel flag, passes whatever files come back to RecogniseDeck, and only then sets listing_cut from listing.cut. So a partial listing still gets a layout and pictures. The files read first are not tied to any card, so the deck that comes out can be wrong without anyone noticing. I'll let ScanOptions carry the listing bounds through to ListDeckFiles. When the listing is cut, I'll return an empty DeckScan with listing_cut set and not call RecogniseDeck at all. Trimming or guessing at the partial result would not work, because nothing tells which card a file belongs to.

The test builds 78 numbered pictures plus a holiday subfolder of 150 photos, and scans with options.listing set to {100, 10}. It should pin down several things: listing_cut is true, the layout is DeckLayout::kUnknown, pictures is empty, and MapDeck reports all 78 missing. Scanned again with default ScanOptions, the same folder should be uncut and kNumbered. That second check guards against the bound breaking the normal case.